The export button that sits under the car's picture doesn't fit in every language. In some translations its text is cut off or it runs into neighbouring controls. It should show its full label and stay clear of nearby widgets in all three interface languages.

The layout test only passes if the button, Button27, shows its whole label in every language. Its width has to be at least its sizeHint width, and it must not overlap any sibling widget in its parent. My guess is that the button's geometry is fixed, so a longer translated label gets clipped. Another possibility is that the button was widened to fit and now runs into a neighbour. I still need to look at the form's layout code to see how Button27 is sized and placed relative to the picture and the controls next to it. Then I'll either give it enough room for the longest label or resize it when the language changes.

I also want a regression test that follows the real user flow. It should choose a game folder, click Button26, then SpeedButton2, and then switch through each entry in LanguageItems. For each language it checks the sizeHint against the actual width and checks for overlap with every sibling, skipping non-widgets and the button itself. SCOPED_TRACE marks which language index failed.